F1 help is missing in the analysis windows. Pressing F1 over a View item of the delays window, over the speed window's View menu, or anywhere in the punctuality-deviations window does not open the matching help topic. Each of these places should lead to its topic. The delays quantities should go to topic 811 and the speed View menu to 1011. The deviations window should go to 900, its delay and time choices to 920, and its stop slider to the keyword for punctuality distribution at stops. Users expect context help to work here the same way it does elsewhere.

Right now the delays window's three quantity items, the speed window's View menu and the deviations window carry no help context. F1 over them therefore has no specific topic to ask for. The delays items are built by a small lambda that takes only a caption and a checked flag, so they have no object name. That makes them hard to tell apart in a test failure message. The deviations window builds its View items through ViewItem. There, only the items placed in an action group are the delay and time choices, and those share one topic.

My plan is to use the HelpTags helpers. Each delays item gets context 811, and the lambda gains a name parameter so each action also gets an object name. For the speed window I put 1011 on ItemView itself rather than on every speed item, because the speed items have no topics of their own and F1 over them should fall back to the menu's. In ViewItem I tag 920 only when a group is passed. That keeps "Include detectors", which has no group, from claiming the delays topic. The deviations window gets 900 on itself. TrackBarStop gets the keyword "PD_TabPunctualityDistributionAtStops" instead of a number, because that topic is named by keyword.

The test in the speed and delays forms file should pin down every tag. The three delays items must report 811, each failure streaming its object name. A speed item must report 0 and ItemView 1011, which documents the fallback. The deviations window must report 900. All seven grouped deviations items must report 920. The slider's keyword must match exactly. This needs the deviations window header, HelpTags, and the QMenu and QSlider includes. I also widen the file's opening comment to mention the help topics.